The effective option bits for a download run are computed by repeating the same expression, options.Apply on the settings' OptionBits for the current siteKind, in several places. The copies already differ in small ways. We want one shared definition so every part of a run sees the same options.

Right now the pipeline's OptionBits member, the open-folder check at the end of DownAlbumsFunc, and AddPicJob each compute the run's options as options.Apply(state.settings.OptionBits(siteKind)). The copies are not identical. Two read siteKind through an explicit load(), and AddPicJob passes the atomic straight through an implicit conversion. If the rule for combining per-run overrides with stored settings ever changes, one copy could easily be missed. Then skip-downloaded and open-folder decisions would disagree within a single run.

I'll add one free helper, RunOptionBits(state, options), and have all three sites call it. I'm choosing a free function over extending the pipeline's member because AddPicJob only holds the state and the run options, not the pipeline. The helper should do one explicit load of siteKind. The result must match the current expression exactly, so a test should check that for a few siteKind and override combinations. I still need to search for any other copies of this expression.